Rows that arrive out of time order in `OrderSplit::add` cost more than they should. Each one re-reads row data through the time member pointer and walks the kept-range bookkeeping just to find the row kept before the last. `add` runs once per row, so I want that check to be cheap and the class simpler to follow. The split must not change: the same rows kept in the same ranges, and the same rows set aside in the same order, whether rows come through `add` or `keepStretch`.

Today `add` compares each row's time with the cached `lastKeptTime_`. If the row is earlier, it calls `keptBeforeLast`, which looks in the last `RowRange` or the one before it. It then reads that row's time through `rows_[...].*time_` and decides whether the new row can replace the last kept row. It also checks `kept_.empty()` at each step to treat "nothing kept" as "anything goes". That is an indirect row access and range logic on exactly the rows that are out of order.

My plan is to cache the second-to-last kept time next to the last one, as `beforeLastKeptTime_`. Both start at -infinity, so the empty case falls out of the comparisons and the explicit emptiness checks go away. I could keep looking up the earlier row but guard it better. That would still cost a row read per out-of-order row. Caching is simpler, because the value only changes where rows are kept. I will also pull the merge-or-push range logic into one `appendKept` helper, so `keep`, `keepStretch` and the replacement path share it.

Every place that keeps rows has to keep the cache right. `keep` shifts `lastKeptTime_` into `beforeLastKeptTime_`. `keepStretch` takes `rows_[end - 2]` when the stretch has at least two rows, and otherwise the previous `lastKeptTime_`. Replacing the last kept row leaves the before-last row as it was, so only `lastKeptTime_` changes. The empty-stretch early return must leave both values untouched. A row whose time is -infinity is still kept when nothing has been kept, because `!(time < -inf)` holds. A NaN time behaves as before, since the negated `<` comparisons are kept.

Tests should check the split against the current behaviour. They need a replacement that empties the last range and pops it, so the before-last row sits in an earlier range. They need `keepStretch` with one row and with several rows, each followed by out-of-order `add` calls. They need several replacements in a row, a row earlier than both cached times (set aside), a row equal to the before-last time (replaces), and a first row that is out of order.